The preview shows an HTML fragment taken from a web site, but the fragment can still pull in things that aren't part of it. A meta refresh pointing at a file on this machine replaces the preview with that file's contents. Frames and objects can name local files too, and the page may fetch any remote resource. The preview should always show only the fragment. It should load no local file, go nowhere else, and fetch nothing remote except pictures, and pictures only when the caller allows them. Tests must be able to confirm this, including inside frames.

Today the view registers its fragment scheme with the LocalScheme flag, so a fragment page is treated like a file: page. It turns on LocalContentCanAccessRemoteUrls unconditionally, and it uses the default page, which follows any navigation. Scripts are off, but a fragment needs no script to leave itself behind. A meta refresh to a file: address loads that file in place of the fragment. An iframe or an object can embed a local file, and every remote sub-resource is fetched. The only way to inspect the view is readHtml, which sees the main document and nothing inside frames.

The root cause is that the scheme is declared local and nothing limits where the page may go or what it may request. Turning off LocalContentCanAccessFileUrls alone would probably not be enough while the scheme still counts as local, so I drop the flag entirely and register the scheme as an ordinary one. I still set LocalContentCanAccessFileUrls to false explicitly, and I also set NavigateOnDropEnabled to false. LocalContentCanAccessRemoteUrls now follows an allowImages argument instead of being always on.

Settings only go part of the way, so I add two guards, which I'll put in a separate header. The first is a page subclass that accepts only the one navigation the view itself asked for. The view tells it what to expect through a single navigate() path, used both for about:blank and for each numbered fragment address, and refuses everything else, refreshes included. The second is a request interceptor that lets through only pictures, and only when allowImages is set. The interceptor is installed on the default profile, which is shared, so the destructor must clear it, or a stale filter would stay on the profile after the view is gone. Both classes still need to be written carefully and checked against the engine's request types.

Tests need to see into frames, and readHtml can't do that, so I add countText, built on findText, which searches every frame. Its answer isn't reliable, because the engine drops a search whenever a page starts or stops loading, and callers are still owed a reply. So I track loading_ from loadStarted and loadFinished, and I answer 0 at once for an empty string, before the first fragment, and during a load. Otherwise the callback goes into a shared holder, so that exactly one of two answers wins: the find result, or a −1 from a 10-second single-shot timer. The timer is parented to the view, so it can't fire after the view is destroyed. An isLoading() accessor tells callers whether the page has settled.

Other code has to follow. PreviewPage takes allowImages and passes it on. ReadState now carries the text to count, so sendState takes that text. Because countText and readHtml both answer later, overlapping requests could come back out of order. I queue them and answer the front request only after the previous answer has gone out. PreviewState gains loading and matches fields, and its encoding and the helper side probably need matching updates.

Tests should pin down three things. First, a fragment with a refresh, two iframes and an object all aimed at temporary local files never shows the secret text: it isn't in the document, and the match count across frames is 0, read twice after loading finishes so that a late refresh gets its turn. Second, a fragment naming each kind of remote sub-resource, each at its own path on a local test server, causes requests for pictures only, and none when images are off. Third, the ScriptsOfTheFragmentNeverRun test continues to pass.